When ChooseRanges scores candidate ranges, the score can grow past what a 32-bit long holds. On Windows, where long is 32 bits, it overflows, so comparisons between candidates go wrong and poor ranges may be chosen. Range choice should behave the same on every platform and pick the best-scoring ranges.

The held lambda packs three criteria into one number: the sets within the ranges capped at settings_.variants, times 100, plus the distinct answers capped the same way, all times 1'000'000, plus the raw set count. Every value is a long, and so are best and the n compared against it. On Linux long is 64 bits and this is fine. On Windows it is 32 bits, and the ceiling is about 2.1e9. The multiply by 100 and then by a million already reaches that bound once the capped count is around 21. So on Windows the score wraps, may turn negative or out of order, and `n > best` stops choosing the right ranges.

I'll make sets, wanted, different, best and n std::int64_t, and use std::min<std::int64_t> for the cast of answers.size(). I'll keep the packed-score design and not rewrite it as a tuple comparison, since widening is the smallest correct fix. I'll add a comment saying why. The file probably needs <cstdint> included, which I still need to check. A test should use a large variants value and a pool big enough to push the score past 2^31, then check that the chosen ranges_ are the best-scoring ones.